Every Box, Sphere, Cone and Cylinder of a new size gets its own mesh, even though shapes of one kind differ only in scale. Such primitives should instead come from one shared unit-size mesh per kind and be shown scaled, to save building and memory. This must not be visible to the user. Each shape still has to appear at its own size and place, be lit as if built at that size (even under an uneven stretch), and respond to clicks across its whole stretched extent, not just the unit-sized part.

The scene picture tests build small VRML worlds with helpers such as Colored, Lit and Turned. They then probe pixel hues at fractional screen positions, and some cases add clicks. Most primitive cases draw a single shape at its default size near the centre. Nothing checks several sizes of one kind in one scene. The only anchor case, kAnchored, clicks a plain red shape, or beside it.

The builder side is changing so that primitives given a root are made once at unit size and carried by a scale. The builder-level test compares vertices, texture coordinates, normals and the bounding box of a shared build against one made directly at that size. That test checks data, not what the renderer and the picker do with it. The scale now has to flow through drawing, lighting and hit testing, and any of those could quietly use the unit mesh as it is. So I want end-to-end pictures that fail if that happens.

For drawing I add one scene with shapes of each kind at several sizes. It has a tall thin box, a small cube and a wide flat box, two spheres of different radii, a thin cylinder and a tall lit cone, all seen from 10 in front. The probes pair a point that must show the shape's colour with a nearby point that must be background. This pins each extent from both sides: a unit-size shape, or one scaled wrongly, would either miss the inside probe or cover the outside one. Three sizes of box, two of sphere and one each of cone and cylinder make it likely that some of them share a unit mesh. It probably matters to have more than one shape per kind in one scene.

Lighting is the subtle edge. A cone of height 3 and radius 1 stretches the unit cone unevenly. If the unit normals were used unscaled, or scaled like positions, their slant would be wrong. The front of the tall cone, lit from the front, must face the light almost squarely and read as White. That probe catches normals that do not follow the inverse transpose of the stretch. The other shapes are flat-coloured, so their outlines test only size and place.

For picking I add an anchored bar, a box 6 wide, 2 high and 0.5 deep, seen from 6 away. A second viewpoint, FAR, sits at 60. Clicking at 0.8 across is well outside any unit box but inside the bar. After the click the view jumps to FAR, the bar shrinks, and the centre stays red while 0.8 turns to background. The fourth probe field, probably marking a check after the click, expresses that. I add a companion case with no click that sees red at 0.8. That shows the background after the click comes from the jump and not from the bar failing to reach that point. If the pick ray were tested against the unscaled unit box, or an unscaled bounding box, the click would miss and the view would not change.

Cases that are built on their own, such as zero sizes or sizes where the scale would cost precision, stay covered by the existing primitive cases and the builder test. I leave the existing anchor cases unchanged and only extend the Sensors suite and the primitives suite.